The left-for-collection report fails badly when a money total overflows while pages are being drawn. Today only database errors are handled there. I want an overflow to show the same "could not be read" error and close the window. A real print run should be cancelled, so no half-finished report goes to the printer.

In this helper file, stopRun already handles an integrity stop: when the run is not a preview it aborts the print surface, then shows the integrity message and closes the window. The form's draw catch block did the same thing for DbError inline. It aborted, showed a critical message box and closed the window. The totals are now added up as the pages are drawn, so a MoneyOverflow can be thrown partway through, and nothing catches it. The form is widening its catch to std::runtime_error, which covers DbError and MoneyOverflow.

I'm adding failRun next to stopRun. It takes the message and title, aborts only when not previewing, shows the error through Messages::show as a critical box with an Ok button, and then closes the window. That keeps the abort-show-close order in one place instead of repeating it in each form. This file needs messages.h for that. A test should check that an overflow during a real print aborts the job and sends no pages. It should also check that a preview is not aborted but still shows the message.